The food cup served from the spa's food table finds its level through the global current-level lookup. That happens when it builds its picture, when it looks for the customer it is dropped on, and when it removes itself after being served. Nearby code (treatments, the food table, stressed customers) is moving away from that global and asking the entity's own host instead, so the cup should do the same. A cup then takes its texture from, and acts on, the activity it actually belongs to rather than whatever level happens to be current. Serving behaviour for players must stay as it is.

Today Food reaches for BaseLevel::GetCurrent() in three places. MakeSprite uses it to load the texture named by kPictureFormat for the upgrade state, and falls back to a null texture when there is no level. FindReceiver uses it to walk the customers. OnDrop uses it to get the food table and to call RemoveEntity on itself. The cause is simply that Food's constructor has no other route to its surroundings. Its sibling classes are now being given a host or floor directly, so Food is the odd one out, and it also blocks dropping BaseLevel from this file.

The constructor runs before the cup is added to any host, so GetHost() cannot be used for the sprite. I pass the host in explicitly as a const Core::EntityHost*, following the pattern Treatment now uses, and keep null meaning "no texture". StationFoodTable::LayOutBatch already has the host, so it passes it along when it creates each cup. After that the cup lives in a host, so for lookups I use the narrow views. FindReceiver only needs the customer list, so it asks CustomerRoster::Of(*this). OnDrop needs the food table, so it asks SpaFloor::Of(*this). I keep using the existing GetFoodTable and OnCupTaken calls unchanged, so I don't pull in a wider interface than needed.

Removal goes through GetHost()->RemoveEntity(this). That is only reached after the SpaFloor::Of(*this) check has passed, so I assume a non-null floor implies a non-null host; I should confirm that Of works that way. A cup with no floor still returns to its start spot. Tests should check three things. A cup built with a null host gets an empty sprite. Dropping onto a customer who can receive food sends FoodServed, notifies the table, and removes the cup from its own host. Dropping when there is no roster or floor just returns the cup to its start.